The main window has no place to hold what its modal dialogs return, so an answer such as a typed font size is gone once the dialog closes. The window needs to keep these results for as long as it exists, so editor parts and tests can read them afterwards.

Today the main form class owns its services, hooks, EditorState, menus, command table and toolbar host. Nothing it owns holds dialog results. So the font-set dialog behind the "SFZH" command probably has nowhere lasting to put its answer. It could go into EditorState, but that holds editing state, not dialog answers. Keeping answers in a separate member, typed as dialogs::DialogResults from the dialogs layer, keeps the two apart. The member sits next to state_ and lives exactly as long as the window, which is what the accessor's comment promises. A non-const dialogResults() accessor, in the same style as state(), hooks() and services(), lets parts write to it.

The header for the results type is new. It still needs writing, and the dialogs then need wiring to fill it. Tests should pin down the font-set flow. Typing a size in a row and pressing OK rescales the selection. Closing the dialog leaves the sizes alone. An out-of-range size is refused with the "字号设置过大或过小！" message.